The editor's text model holds every line decoded into characters, so a big file costs memory and time out of proportion to the part being looked at. The model is being reworked to keep the file's own bytes in blocks and decode only what is viewed or edited. Nothing users see may change. A file still has to save byte for byte, whether its line ends are LF, CR LF or code page 437. What an application key hands to the program, and the Line/Col shown in the header, must still match those bytes, including after copies and moves across many blocks.

Today the text buffer splits the file into a vector of lines. Each line remembers its own line end, and the constructor decodes the whole file up front, choosing UTF-8 when the bytes are valid and code page 437 otherwise. I am replacing that with blocks of the raw bytes, each with its line-feed offsets counted. A block is read in at about 16384 bytes and cut again once its offsets would no longer fit 16 bits. Finding a line or a character becomes a binary search over the blocks plus a scan of one block. The model's own differential test checks it against a plain string. What that test cannot show is whether the editor, driven by real keys, still agrees with the bytes it would save.

Almost all existing editor tests use texts of a few lines, which fit inside one block. The new failure modes are seams: a position resolved in the wrong block, a line end split across two blocks, a block copy or move that lands in the middle of another block, or a line count off by one near a boundary. Hand-written cases would have to aim at block boundaries whose exact places depend on sizes I do not want the tests to know. So I want a randomised editor test on a text of some 100 KB, with a fixed seed per case so a failure can be replayed.

The text is built from words that press on the awkward corners: a tab, a two-byte UTF-8 character, an empty word, and "salt\r", which leaves a lone CR, sometimes straight before a line end. The header comment now promises that such a CR reads back as itself through a CR LF line end, so the random edits should test that promise. I run LF and CR LF texts. I also run a CR LF text ending in a lone 0x82 byte, which is not valid UTF-8 and so forces code page 437 for the whole file. The cursor starts mid-file. The keys mix typing, deletion, motion, paging, the shifted moves that probably mark blocks, F4 to F7 (probably the block commands), Ins, and alt-F3. One key in fifty jumps to the very top or bottom, so blocks get marked or dropped far from their source.

After every key I take the bytes the session would save and check that a fresh buffer built from them gives the same bytes back. That is a cheap check that the line ends and the encoding survive the edit. When the edit hook fires, I compare the handed text with what an independent reader makes of the bytes. That reader splits on LF, drops one CR before it, and decodes each line as UTF-8 or as code page 437. I keep it apart from the model deliberately, so that a bug in the model's own joining cannot hide itself.

I also check that the handed cursor lies within the text, and that the line, line count and column it implies appear in the header row as "Line a/b  Col c". That catches a header computed from the blocks that disagrees with the offset handed over. The hook returns the flag it was given, so the session carries on rather than ending.

The test needs the decode helpers from the unicode header and the text buffer header, plus algorithm, array, optional and random. It is parametrised with a readable case name. I still need to confirm that the harness's edit hook and the session's bytes accessor behave as this test assumes.